When the load-settlement chart is switched to a logarithmic load axis, every curve still carries its points at load zero, and a pile in tension has a negative working point. The axis cannot place these, so Qt fills the log with warnings about logarithms of zero or negative numbers. The axis also starts exactly at the smallest positive load rather than at a round decade. Wanted: on the logarithmic axis only the drawable points appear, each keeping its own colour, and the axis starts at a decade. Switching back to linear must bring every point back.

Today `Aggiungi` writes straight into the `QXYSeries`, either appending or inserting in descending-Y order, and `AddPunto` colours a point afterwards. It finds that point with `indexOf(QPointF(x, y))`. The series is the only place the points live. `SetScalaLogaritmica` just detaches one axis and attaches the other. So when the log axis goes on, points at load 0 and negative loads stay in the series and Qt complains about each one. I cannot simply drop them from the series, because nothing would be left to restore when the user goes back to linear.

So I will keep a per-series store, `punti_`, in series order. Each entry holds the point, whether it was given its own colour, and that colour. `Aggiungi` works on that store, using the same descending-Y insertion rule as before. A new `Mostra(indice)` rebuilds the visible series from the store. It skips points whose y is not above zero while `logaritmica_` is set. It clears the point configurations, replaces the points, and reapplies each colour at the point's index among the visible points. This also fixes a weakness in the old `indexOf` lookup. The vertical curve has a duplicated point (0.1, 50000), so a colour could land on the wrong copy. It could also miss once filtering shifts the indices.

The order inside `SetScalaLogaritmica` matters. `logaritmica_` has to be set first, because `Mostra` reads it. When turning the log axis on, each series is filtered before it is attached to `asseLog_`. When turning it off, the series goes onto the linear axis before the zero and negative points come back. That way a series never holds a point its axis cannot place, even for a moment. `AddPunto`, `AddPunti` and `RiempiSerie` all call `Mostra` before `AdattaAssi`, so switching the chart direction while on the log axis keeps the same rule. `Svuota` and `RiempiSerie` must also clear `punti_`, or stale points would come back on the next rebuild.

In `AdattaAssi` the log range currently runs from the smallest positive load to `y1`. It falls back to 1–10 unless `y1 > positivo`. I will start the axis at ten to the floor of log10 of the smallest positive load, and give the top 5% headroom with `y1 * 1.05`. That also covers the case of a single positive value, which used to fall back to 1–10. When there is no positive load at all, the range stays 1–10. The positive minimum is probably gathered from the series as displayed. Since the filter only removes non-positive loads, that minimum is unaffected.

Edge cases: a pile in tension leaves the working-point series and the working lines empty on the log axis, while the curve keeps its positive points. Colour indices must refer to the filtered list, not the stored one. The header needs `<vector>`, `<utility>` and `<QColor>`. I will also add two small read-only accessors, one for the current load-axis limits and one for the colour a given point is drawn in, so tests can inspect them.

A test should open the chart for a horizontal case, a vertical case and a tension case, then switch to logarithmic. It should check the exact points left in each series and the bottom of the load axis (1000 or 10000), and that the top is at least the largest load. It should confirm that no "Logarithms" message reached the Qt message handler, including after toggling the direction twice. Finally it should switch back to linear and check every original point is restored, with the axis reaching below zero.